Many test fixtures fake a logged-in operator by writing the BasSecurity globals one by one (CurrentUserID, CurrentUserName, CurrentUserIsAdmin, UserRights, UserRightsLoaded). They seed users and branch grants with hand-written INSERTs into the User and User_Ponto tables. The same few lines are copied across several test files. Any change to how a login is represented, or to the user and branch schema, has to be repeated in every copy. I want one shared way for tests to log in and to seed users and branch access, so these details live in one place.

Right now each fixture sets the login globals itself. This test file's logIn writes the user id, a padded "  operator%1 " name, the admin flag, the rights list, and UserRightsLoaded = true. addUser inserts into {q:User} with a dummy 'x' password, and grantBranch inserts a row into User_Ponto. At least five other test files repeat the same pattern, with small differences in the name and admin logic. That duplication is the real problem. A new login field, or a change to how user passwords or branch rights are stored, means editing every fixture, and missing one leaves a test quietly out of step.

I'll put this in a shared test helper with two entry points. One logs in from a struct carrying id, name, admin and rights. The other stores a user row and its branch grants. Designated initializers keep each call readable and let fields be left out: half the callers have no admin flag, and grantBranch passes no name. Because of that, store has to work as an upsert. grantBranch on a user that addUser already created must add the branch without failing on a duplicate user or clobbering the name. That behaviour still needs a careful look when I write it. Store should report success, so callers can wrap it in ASSERT_TRUE. This fixture's exec already asserts the same way.

Each fixture keeps its own name format, so the logIn wrappers stay and only their bodies change. The existing tests are the check. Branch-filtered lists and rights-gated menus should behave exactly as they did before.